Today a conversion writes straight to the target file. A failed or killed run, or one that hits a full disk while FFmpeg still exits with 0, can leave a short or empty file that looks like a finished one. An existing target is also deleted before the new one is known to be good. Only a complete, verified output should ever appear under the target's name, and an existing target should be replaced only by such an output.

Right now convertRow deletes any existing target up front, except when it is the source or in use. It then runs FFmpeg on the target path and treats exit code 0 as success. Two things go wrong. FFmpeg can report a write error such as "No space left on device" or "Error writing trailer" and still exit with 0. And anything cut off midway stays under the real name. So in this header I declare helpers. One builds a partial name that keeps the extension, because FFmpeg picks the format from it: clip.mp4 becomes clip.korvex-part.mp4. One redirects the last argument that equals the target. One scans the console for write-error texts after stripping the echoed paths, so a file name cannot match. Two more check that the output is non-empty and promote it with rename, which replaces an existing target in one step. QFile::rename would refuse to.

When a template puts something after its output, redirection fails, so I keep the old path there: remove the target first. A leftover partial from a killed run gets cleaned up, though never if it resolves to the source. MediaTab has to track the partial so closing can remove it. Tests should cover the partial naming (including names without a dot), the last-match redirect, path stripping before error matching, and rename over an existing file.